Generating a field name from a field's text today can produce a name that Excel refuses as a defined Name or Word refuses as a bookmark. This happens when the name begins with a digit ("2nd address" gives "2ndaddress") or reads as a cell reference such as "AB12", "VAT20" or "R1C1". Inserting such a field then fails in the document. Generated names should always be ones Office accepts. A name the user types in list mode should be accepted only when Office would take it and it is not already in use.

MakeUniqueFieldName builds a candidate from the field's text. It clears the candidate if it is shorter than kMinBaseLength. If BeginsReserved matches one of the system's own Name prefixes such as "QarnGroup", it puts kFallback ("Field") in front and cuts the result to kMaxOfficeFieldName. It then appends 1, 2, ... while the name is taken in the document, among the chosen fields' tags, or in RegisteredNames. Nothing checks whether Office itself accepts the name. A leading digit or an A1/R1C1-looking name like "xfd1048576", "RC12" or "Nr12" passes through unchanged, and Excel then rejects it.

The fix should reuse the path that already handles reserved prefixes. A predicate, NeedsPrefix, covers three cases: a leading digit, platform::office::ReadsAsCellReference, and BeginsReserved. It replaces the bare BeginsReserved call, so "Field" prefixing, truncation and prefixLength bookkeeping stay as they are. I prefer this to stripping digits or mangling the name, because the rule stays easy to state and the suffix numbering already works on the prefixed form. A reference needs prefixing only when the whole name reads as one. "AB12Codes", "R2C3Matrix" and "XFE1Next" are fine, since XFE is past the last column. Calling base.front() is safe because candidates under the minimum length are cleared first. I still need to confirm the cleared branch never reaches NeedsPrefix.

The tests should pin down the prefixed outputs, including "Field2ndaddress" cut to 15 characters. They should check that a case-insensitive clash with an existing Name or a chosen tag yields "Field2ndaddre1" and "FieldR1C11", and that typed names like "VAT20" are not returned unchanged. The list-mode rename test has to reject "VAT20", "R1C1" and "2023Tax" and accept "FieldR1C1". The Word writer fixture's "F1".."F12" names now read as cell references, so they should become "Field1".."Field12".